Right now there is no way to open a Details window on a font from the main window. I want a Properties command (Alt+Enter) in the File menu, in the installed fonts' pop-up and in the not-installed files' pop-up. It should open details for the current family or the current font file.

The TMainMenu struct holds a QAction pointer for every item in the main File menu and for each page's pop-up menu. None of them is a properties or details command, so the main window has no way to show a Details window. The view-all sheets are getting their own Properties entries backed by the details window. The main window needs matching actions, so I add three pointers, all defaulting to nullptr like the others. mnProperties sits in the File group next to mnEnableFont. mnProperties0 goes in the installed pop-up group after mnFind0. mnFileProperties0 goes in the not-installed pop-up group after mnViewMix0.

I keep two separate pop-up pointers instead of sharing one. Each pop-up has its own page, so the pmFonts action connects straight to the installed page's PropertiesClick and the pmFiles action connects to the not-installed page's. The File menu action has to check which page is current and dispatch to that page. The menu builder must create all three with the same tag and Alt+Enter shortcut, and the wiring code must connect them. The page classes need a PropertiesClick method, which still needs a look. A test should check that each action is non-null after the menu is built and reaches the right page.